When a window knows the keyboard layout, the title screen names keys by what they type. Today, though, the platform layer decides how each character looks in the game's font: it turns characters into code page 437 bytes or spelled forms and shortens long names. That knowledge belongs with the title screen. The platform should only report what each key types, and the title screen should turn that into a name the font can show. The names players see must stay the same: Nordic and German letters spelled out, and long names kept short.

Right now key_label in the title code knows only the key table. It walks GetAscii(code) and spells out the three code page 437 letters Å, Ä and Ö as "AA", "AE" and "OE". Everything layout-aware happens earlier, in sdl_layout_key_name. That function asks SDL for the keycode, runs it through keynames_of_character to get a code page 437 byte or a spelled form, and falls back to a short_names table that shortens "Apostrophe" to "'" for code 13. So the SDL layer holds a copy of the font's limits and the game's spelling rules, and the title code then undoes part of that encoding.

I want the layers split by what each knows. The SDL side will report only what the key types, as UTF-8 text. It gives "" when the key types nothing worth a name (a scancode-bit keycode, a control character or space, or a value past 0x10FFFF) and null when there is no such key. That needs a UTF-8 encoder there and five bytes per slot instead of four, and the include of i_keynames.h goes. The title side then reads I_KeyLayoutName and decides the label itself. I could keep keynames_of_character and call it from the title code. But it returns code page 437 bytes that key_label would only re-spell, so one table on the title side is simpler.

That table, spelled_letters, carries each capital's Unicode value, its byte in the key table's names (or 0 if it has none), and the passport spelling. It adds Ø, Æ, Ü and ß to the three the table uses. table_label uses the byte column to spell the table's names as before. character_label uses the Unicode column. It capitalises Latin-1 letters first: a to z, and 0xE0 to 0xFE except 0xF7, because ÷ is not a letter. It then accepts anything strictly above FIRST_GLYPH up to LAST_GLYPH, so a blank never becomes a name, and otherwise looks the letter up for spelling. It returns 0 and writes nothing when the font can show the character neither way. Writing nothing matters because the tests check that a prepared buffer stays untouched.

key_label then becomes a chain. If the layout gives text, I decode exactly one character from it; empty text, a stray continuation byte or several characters all count as none. A character the font can show or spell wins. Failing that, a key listed in short_names gets its short form, but only while a layout is known, as before. Otherwise the table's name is used, with its code page 437 letters spelled out. When no layout is known, which includes before the machine starts, only the table name applies. A key without a table name still gives an empty string, because table_label clears out first.

Elsewhere, the header comment on key_label should describe the new order, and character_label needs declaring there so tests can reach it. The SDL layer keeps its helper names in its own header. I also need to check whatever else called keynames_of_character or relied on GetAscii returning layout names, since the old test expected GetAscii itself to give them.

The tests should pin down three things. First, character_label over a range of characters: plain letters become capitals, punctuation stays as it is, å, ä, ö, ø, æ, ü and ß become their spellings, and space, '{', '~', DEL, é, ÷ and € are refused with the buffer left alone. Second, I_KeyLayoutName itself: null before I_Init, then the raw text for letter and punctuation keys, "" for Enter, Space, Esc and arrows, and null for codes with no key. Third, key_label under the dummy US layout, where table words survive for non-character keys and codes 0 and 97 give empty names.